The quote's "create PDF" window depends on a shared PDF-export helper from the views layer that is being retired. The window should keep its current behaviour: write the PDF, say it succeeded, offer to open it, and close only once the file has been opened.

Today btnStampaClick builds the settings, stamps the creation time from platform::env().now() and passes everything to EsportaPdf. It closes the window only when the result is EsitoPdf::Aperto. The registry sheet's PDF routine uses the same helper. So the quote documents probably reach into views/EsportaPdf.h just for an export-then-ask step. I will write that step inline with the pieces it is made of. report::exportPdf does the writing and already names a failure itself. Domanda asks whether to open the file, with the same success text the registry sheet will use. TMisc::Open opens the file. I will wrap the path in double quotes so that a program folder containing spaces is passed as one path.

The outcomes have to match the old close-only-if-opened rule. If the export fails, the window returns and stays open for another try. If the user declines to open the file, the window also stays. Only after the file is opened does it call Close. Every other caller of EsportaPdf also needs a look before the helper can go. A test should cover all three cases. After a failed write the window stays visible. After a "no" nothing is opened. After a "yes" the quoted path is opened and the window closes.